Closing the window of a very large schema, or opening one from its cache, stalls the UI. The graph nodes' places have to be stored in the instances before the cache is written. When a cache is opened, the instances are also walked to see whether any place was saved. With a million instances, both walks take longer than the window can wait. The places should be stored, and looked for, off the UI thread. The window should stay responsive, and the result should still decide whether the graph is laid out anew.

The cache save already runs on the reading's thread: StartCacheSave takes the owner by const reference and starts a thread that calls WriteCacheFile. Before that, the owner has to store the graph positions in the instances on the UI thread. On load, TfrmData::LoadSchemaFile calls HoldsGraphPositions over the whole instance tree after the tree is taken over. On a large schema both are full walks that block the window.

I'll let StartCacheSave take an optional map from node code to QPoint. On the same thread, before writing, it calls StoreGraphPositions with a lookup that returns the X or Y coordinate for a code, or an empty string when the code is missing. Because the instances are now written from the thread, the owner becomes a non-const reference. The header has to say that the owner must not read the instances' places until the thread ends. A caller that has no positions passes nullopt, and nothing is stored.

For reading, Document checks HoldsGraphPositions on the tree after a successful LoadInstanceXML and keeps the result in m_holdsPositions. Begin resets it, and a new accessor exposes it. LoadSchemaFile then uses that flag instead of walking the tree itself. On the synchronous path it checks the tree right after reading. The UI file's local HoldsGraphPositions goes away, so a shared one is probably needed.

The test should cover several cases:
- Both coordinates are stored for a known code.
- A code that no instance has is ignored.
- An instance with no entry in the map loses an old place.
- With nullopt nothing is stored.
- The cache matches GetXML.
- Reading the cache back reports HoldsGraphPositions correctly both ways.